The shader-program builders and the cut-out helpers in this header talk to OpenGL directly. They use fixed-function texture enables and program 0 as a fallback, so the intro's programs are tied to one legacy GL context. The builders should take the rendering device the rest of the code is moving to. Binding the détourage textures should no longer be a separate pair of raw-GL helpers that leave texture and program state behind.

Today each build function (buildDreamvision, buildPhong, buildDetourage and the rest) takes only a failures vector and calls ShaderProgram::build with a GL-era signature that includes an optional fragment prelude. beginCutOut and endCutOut enable GL_TEXTURE_2D on units 0 and 1, bind textures, set the détourage uniforms, and afterwards unbind, disable and call glUseProgram(0). ShaderProgram is being reworked to build against a Device and to keep uniform values until it draws, so these helpers no longer fit.

I am giving every builder a Device& parameter ahead of failures. I am dropping beginCutOut and endCutOut from this header. buildDetourage will set colorMap to 0 and alphaMap to 1 once at build time; the dval threshold and the texture binding probably move to whoever draws the cut-out, which still needs checking. The Phong prelude becomes plain string concatenation of the material or particles source ahead of kPhongFrag. Callers must change too: the loader's built() now passes a.g->device(), and every caller of beginCutOut or endCutOut needs updating. A test should confirm that a program that fails to build draws nothing and that its failures are still reported by program name.